When the listing cache is full, making room for a new listing scans every cached entry to find the least recently used one. A workload that keeps listing fresh directories pays that full search on every store. Eviction should take constant time in the usual case while still favouring listings that were recently asked for again. Lookups, slot limits and name limits should behave as they do now.

Today each Entry carries a last_use stamp taken from a clock_ counter that find() and store() bump. evict_one() then runs std::ranges::min_element over all of entries_ to drop the oldest. That search is linear in the number of slots, and it runs on every eviction. So a full cache of listings that are never asked for again costs a full search for each new directory listed. I'll switch to a second-chance clock. Each Entry keeps a used flag, set by find() and by store() for a fresh entry. A hand_ index walks entries_, clearing used flags until it reaches an entry that is not marked used, and that entry is dropped. When nothing was reused since the last pass, this is O(1).

One subtlety is that drop() moves the last entry into the dropped slot and pops the back. The hand should stay where it is, so the moved entry is looked at next. Also, hand_ can run past size() after entries shrink, so it wraps to 0 before indexing. The loop always ends because the first full pass clears every flag. The <algorithm> include becomes unnecessary, and the header comment should describe the new policy. A test should check three things: an entry found again survives one eviction, an unused one goes first, and eviction works after drops leave the hand at the end.